The search window has no preview of its own. Unless the program plugs in a preview service, the right-hand pane stays empty. Today the program's entry point covers the gap by pasting a "(preview)" label into that pane. I want the window to show the selected document itself when no service is given: its name and the lines that match the query. With no selection, it should show a helpful message. Swapping in another preview widget, or running a search after that, must not break anything. Without this, the window is not usable on its own.

Right now BuildMiddle fills the preview pane's scroller with a blank Toolkit::Widget. UpdatePreview only calls services_.showPreview if one is set. The whole-document button likewise does nothing unless viewWholeDocument is provided. So the window depends entirely on outside code for what it shows, and main works around this with a placeholder label. The fix is to make the views' own PreviewView the default, used when showPreview is empty, and to keep the service as an override. That way existing tests that record previews through the hook keep working. A preview area supplied through makePreviewArea still wins, and the default scroller becomes a PreviewScroller.

Only the window knows when the preview must change, so the window pushes into it. In UpdatePreview, with a selected row I build the content from the row's id, path, kind and outcome, plus the stored text when the row has any, the last query and the row style. With no selection I show NoSelectionMessage, built from whether the query parses to groups, whether there are results, whether a filter is active, whether indexing is paused and whether it has not finished. After either, I scroll the pane to the top. I also call UpdatePreview at the end of Mount, so the idle message appears before any search.

Edge cases. SetPreview replaces the pane's content, so it must clear preview_ first; otherwise UpdatePreview would write into a destroyed widget. UpdatePreview must then simply return when preview_ is null. The whole-document button should fall back to App::OpenWholeDocument in the same way. While here, I replace the extension-set splitting with the dialog's ParseExtensions and drop its old test, and remove main's placeholder label and label include.

The test needs a switch so the fixture leaves showPreview empty. With two documents it should check several things. The idle message is non-empty after Open. Typing "plan" shows "plan.txt" with exactly the one matching line. Extending the query to find nothing clears the name, leaves a message, and leaves no rows. Finally, calling SetPreview with a plain widget makes preview() null, and a later RunSearch runs without crashing.